When the program is switched to English or French, some labels and buttons on the composition search panels, on the fuzzy-search dialog and on the property search panel are too narrow for their translated text, so the captions get cut off. Every caption should show in full in German, English and French, and a test should guard against regressions.

The widths of several widgets are tuned to the German texts. Longer translations, such as "Recherche approximative" in French, do not fit. The take-over button in uctlCompositionSearch::layoutPanel has no minimum width. In uctlPropertySearch, the country combo box gets a fixed width of 220 in ManualResize, and languageChanged only calls adjustCaptions without laying the panel out again. So the label and buttons keep their old geometry after a language switch. My fix gives the take-over button a minimum width. The combo box sizes to its contents and takes at least 220, more if its size hint asks for it. After adjustCaptions I call ManualResize again so the new caption widths apply. This is simpler than hard-coding widths for each language, and it stays correct as translations change.

To test it, I use a shared helper, apptest::cutCaptions, that reports any caption wider than its widget. For each of German, English and French, and for both the simple and the advanced composition panel, I show the panel and the DlgFuzzyPara dialog, wait until they are exposed, and expect an empty report. The property search panel gets the same per-language check. At the end I switch back to German so later tests are not affected.